The main window and the code around it read and write process-wide globals: the engine, the last answer, the display options, the help file, and the hooks for ending the program and unloading the library's window. Tests therefore have to reset them by hand between cases, and state can leak from one case to the next. The running calculator's state should belong to one object that the window is given, so each test or start-up owns its own.

At present frmMain's header declares two extern std::function hooks, gEndProgramNow and gUnloadLibraryWindows, whose definitions sit beside the window code. The options menu, the toggle handlers, the number-format dialog and the help actions all touch free globals such as gShowInput, gDisplayEdit, gACKeyClear, gNumberFormat and gHelpFile. The test fixtures clear gLastAnswer, gStartProcess, gIOObject and others in SetUp and TearDown, and that is easy to get wrong. I'll move this state into a session struct and have frmMain take a reference to it in its constructor, stored as session_ and exposed through Session(). The window does not own the session; the caller keeps it alive for longer, which is why it is a reference and not a pointer the window manages. A forward declaration is enough in the header.

The free functions it depends on, SetLibraryPath, LoadUserLibrary and ReleaseEngine, also need the session passed in. Tool windows like frmUserScripting should take frmMain& so they can reach it. main() has to build the session and set its hooks. In the fixtures, the session member must be declared before the window so that the window is destroyed first. Tests should show that each fixture starts from a freshly built session, without any manual resets.